The end-to-end game tests run two windows through the real club server. They cover moves, passes, resignation, undo, stop, adjournment, another game and a watcher, but nothing covers a game lost on time. Every game they open uses one fixed time setting. We need a test in which one player's clock runs out in a timed game. The player who ran out should see the game end as a loss on time. The opponent should see a win on time with the matching result kind, and their clock should stop. Today this path can regress without any test noticing.

The fixture builds each window's session settings from the players and the game code, along with room code and tags. It does not set the agreed time or the time-over field, so every game runs with whatever defaults the settings have. To test running out of time, I have to open a game with a real time limit. I add two fixture members, `time` (default "00") and `timeOver` (default "BB"), and copy them into the settings. A test can then change `time` before calling startGame(). I keep the defaults so the existing tests probably behave as before, though I should check that "00" and "BB" match what the settings used before.

The new test sets time to "10", starts the game and plays one pair of moves, so black (Yamada) is to move. Then I advance his fake timers by 600 * 1000 ms, which is ten minutes. Because the timers are fakes, his ten minutes run out with no real waiting. Right after that, Yamada's window should be in Phase::Over with the text "黒時間切れ負け。". His side ends locally, so I don't wait. Sato learns of it over the server, so I use until() until his phase is Over. Then I check won(), "白時間切れ勝ち。", resultKind "時間切れ", and that gameClock().opponentRunning() is false. That last check needs the game clock header.

An edge case is whether the timeout fires at exactly 600 seconds or only after it. The test pins the limit as inclusive, and the clock code still needs a look to confirm that. I also need to confirm that the window exposes resultKind() and gameClock(), and that the loser actually tells the server.